Scripted replays do not reproduce what a gamepad player did. Air-roll buttons held on the pad feed live play, but a recorded script has no way to press them on replay, so the flight diverges. Recordings also repeat the frame duration on every frame, and a replay stops at the last frame that carries a duration, not where the recording actually ended. Replays should press and release the pad's air-roll buttons as recorded, treat a duration as lasting until the next one, and stop on the frame the recording ended.

Today `ScriptFeed::load` splits a script into two streams. `FrameTime` entries go into `times_` as frame and seconds pairs, and everything else goes into `events_`. `frameSeconds` answers only when an entry sits on exactly the asked frame. `lastTimedFrame` returns the frame of the last duration, and the session's `runFrame` ends the run once the frame counter passes it. That works only while the recorder writes a duration on every frame, which is wasteful. It also ties the end of a replay to timing data rather than to where the recording stopped.

The recorder is becoming sparse: `addFrameTime` now writes a duration only when it differs from the previous one. On the feed side this forces the lookup to become a step function. `frameSeconds` takes the last entry at or before the frame, and returns nothing only before the first entry. With `upper_bound`, two entries on one frame resolve to the later line, which matches the comment. Since durations no longer mark the length, the recorder now writes an explicit end at the final frame it ran (`s.frame - 1` in `finish`, and only when at least one frame ran). So `load` has to recognise `EndEvent` and keep it out of `events_`.

I replace `lastTimedFrame` with a `lastFrame_` computed once in `load`. An end mark wins, and if several appear the earliest is taken. With no end mark but some durations, I fall back to the highest frame named by any line. Older scripts were timed on every frame, so this keeps them stopping about where they did, without walking the list again at each frame. With neither an end mark nor a duration, `lastFrame_` stays empty and only `--frames` or a quit ends the run. I reset `lastFrame_` at the top of `load`, because a reload must not inherit the previous script's end. The session reads `lastFrame()` instead, and everything else about `runFrame` keeps the same meaning.

For the buttons, the recorder now emits a `ButtonEvent` whenever one of `kAirRollPadButtons` changes state. Live input reads them through the new `Gamepads::holds`. Replay has to drive the same virtual joystick that axes already use, so the lazy attach inside `setAxis` moves into a shared `attachPad`. A second copy for buttons could attach two virtual pads and leave `holds`, which reads only the front pad, seeing the wrong one. `setButton` calls `SDL_JoystickSetVirtualButton` with pressed or released, and `feed` dispatches the new variant next to axes. An attach failure is still reported through `Failure::environment` with the source name.

Edge cases need care. A frame before the first duration still gets `nullopt`, so the caller's default clock applies. The step-function lookup depends on `times_` being in frame order. It is filled in script order, so I assume scripts list frames in ascending order, and I should confirm the parser guarantees it. `lastNamed` counts every line, including end marks and durations, which is harmless because an end mark takes precedence anyway.

Tests should pin several behaviours. One duration at frame 0 must apply to frame 10. A later duration must take over from its own frame onward. Two durations on one frame must resolve to the later line. A script with an end at frame N must run exactly through N. Two end marks must stop at the earlier one. A script with durations but no end must stop after its highest named frame. A script with neither must keep running. Finally, a recorded button press must round-trip: replay should make `Gamepads::holds` report it and change the held air roll that `LiveSession::held()` exposes.